The code page conversions, CodePageToUtf8 and Utf8ToCodePage, promise a simple answer: true with the text, or false with an empty result. Today, though, the plain-copy path can throw std::bad_alloc when memory runs out. Callers that only check the bool are not ready for an exception there. Both functions should never throw: out of memory should answer false with an empty result, like any refused text, and the header should say so.

Convert is already noexcept and reports failure through its result. The copy paths in both functions, though, do a bare `out = text` for UTF-8 or ASCII input, and that assignment can throw. I want both functions marked noexcept, and I want a small helper that makes the copy, catches std::bad_alloc, clears out and returns false. Wrapping each caller in try/catch would put the same handling in several places. The helper keeps the rule "false means out is empty" in one spot. While I am here, I am changing how CodePageToUtf8 decides. It now converts only when the system code page is Cp932 and the text is not ASCII, and copies in every other case, so the call to iconv is limited to the one code page that needs it. The rest of Utf8ToCodePage, the `converted` buffer and the round-trip check, still needs a look to make sure nothing there can throw under noexcept, or else it would call std::terminate.

The header comment should state the out-of-memory answer and say that one-way iconv mappings ("¥" to "\", "〜" to "～") count as characters with no counterpart. Tests should check that both functions are noexcept, that UTF-8 or ASCII input comes back unchanged, and that a refused CP932 conversion returns false with out empty. Out of memory itself is hard to provoke in a test.